CutCandidates gets very slow on large pages when many markers have no ">" after them before the next marker. Each such marker makes the code scan the rest of the page. The total work grows quadratically with page size. It should stay linear, and the candidates it extracts must not change.

CutCandidates walks each occurrence of marker and works out a chunk. The chunk runs from chunkStart, just past the marker, to chunkEnd, which is the next marker or the end of the page. It then looks for '>' with page.indexOf(u'>', chunkStart) and keeps the result only if gt < chunkEnd. The result is correct, but the search is not bounded by the chunk. When a chunk holds no '>', indexOf reads on to the next '>' anywhere in the page, and to the very end if there is none. Many such markers in a row therefore cost quadratic time.

I'll search a QStringView sliced to [chunkStart, chunkEnd) so the scan stops at chunkEnd, then turn the local index back into a page offset. Because the result can no longer pass chunkEnd, the gt < chunkEnd check is no longer needed. The slicing should not allocate. Tests should cover three cases: a '>' just before the next marker, a chunk without '>' followed by one that has it, and a long page of markers with no '>', which should now finish quickly.